When the editor's 画面の自動更新 (automatic screen refresh) setting is off, several bundled sample programs run but show only a black window. They draw, but the picture never reaches the screen. This affects the maze, paint, sprite, sound, both omikuji and game pad samples. A beginner who has switched the setting off, or whose copy has it off, sees nothing and assumes the sample is broken. Every sample should show its picture whether automatic refresh is on or off, and should do so at the moments the user is meant to see it.

The sample tables are lists of instructions laid out in columns, and each becomes a .tvr program. Drawing instructions such as Pos, Box, Arc and Put, and Cls, change the drawing surface. When automatic refresh is off, only an explicit refresh, Ref, copies that surface to what the user sees. The sprite animation loop already refreshes once per frame, as its comment says. Most other samples never refresh at all, so with the setting off they draw correctly but the display stays black.

I could switch automatic refresh back on inside each sample. That would hide the problem but teach the wrong habit: the samples exist to show beginners how a program is written, and a sample that only works with one editor setting is fragile. I could also put a refresh after every drawing instruction. That would flicker and bury the drawing code. So I add Ref at the points where a finished picture should appear. Those are the end of a frame, and any point just before the program blocks or waits.

Those blocking points decide the placement. Hlt, Msg, waiting for Enter with Key, a key-hold loop, and Mrg to the next program all keep the program from reaching a later refresh. So a Ref has to come before each of them. In Maze that means after the first player square is drawn, before the main loop. It also means after the goal text, before the congratulation Msg. In the sprite intro the refresh goes before Hlt("4000"). In OmikujiFirst it goes after the instructions and before the Enter wait, and again before Hlt("1000") and the Mrg. In OmikujiSecond it goes before Msg("f"). In Pad it goes after the opening text and before the Enter wait. Sound refreshes after its menu, before the loop.

Some frames need more care. In the maze's move routine the player is first erased with colour 0 and then redrawn at the new spot. I refresh only after the redraw, so the blank square never shows. When the move hits a wall, the code jumps to mvend without drawing, so no refresh is needed there. In SoundKey the lit box has to show while the key is held. So the Ref goes right after the Box in colour 6 and before the hold label, and a second Ref follows the box cleared with colour 0. Paint refreshes at the end of each pass, after the optional circle and after the optional Cls and palette redraw, just before it goes back to loop. Pad adds Ref after the last row of lamps, so one refresh covers a whole pass before the loop repeats. The move, catch and clock samples probably already refresh. They still need a look, but this table file needs no change for them.

Outside the samples, nothing else has to change. The long return list in SoundKey only gets longer and is reformatted one item per line. Any saved copies of the .tvr samples probably need rebuilding from these tables.

A test should go through every sample with automatic refresh off and Enter held down, so the samples that wait for it go on. After a short run, it checks that the drawing surface is not all black, which proves the sample drew something. It then checks that the displayed image is not all black either, which proves the sample refreshed. The test names the program when it fails.